The gallery image writer only makes the top-level gallery folder. If an image name contains sub-folders, such as "buttons/primary", opening the file fails and no BMP is written. Names with nested folders should work so the gallery output can be organized into sub-directories.

Today writeGalleryBmp builds the folder name and calls mkdir on that one folder. It then opens folder + "/" + name + ".bmp". When name contains a slash, the intermediate directories do not exist, so fopen returns nullptr and the function returns false. The cause is that only one level of the path gets created. What I need is something like mkdir -p for the parent directories of the final file.

I will build the full path once and walk every '/' in it, calling mkdir on each prefix up to that slash. Starting the search at index 1 means a leading slash in an absolute folder is not turned into an empty mkdir. The prefix after the last slash is the filename itself, and the loop never creates it. I ignore mkdir's return value, as the current code already does, because EEXIST is the common case and a real failure shows up when fopen returns nullptr. The platform-specific folder choice above stays as it is. A test should write an image with a nested name into a fresh folder and check that the file exists. A plain name should still work too.